When the secant step from x0 to x0+h crosses a pole, both function values exist and the difference quotient reports a slope and draws a secant. That result is meaningless. Such a case should be recognised and reported as "no slope". Separately, terms that contain user-defined constants should be evaluated with those constants' values.

At present the Differenzenquotient result can describe three situations. With definiert set, f was evaluated at x0 and at x0+h. With ueberlauf set, the quotient lies beyond the range of numbers. Otherwise q and sekante carry the slope and the secant text. Nothing covers a sign change through a pole between the two points, as with 1/x from -0.5 to 0.5. There the two finite values produce a steep but false secant. I am adding a separate flag, polnaehe, rather than clearing definiert, because both values really exist and the caller should be able to say why no slope is given. Overloading ueberlauf would also be wrong, since that flag means the value is too large to represent, not that there is a discontinuity.

The pole check itself probably lives in differenzenquotientBerechnen. It might sample between x0 and x0+h, or look for a sign change together with a very large magnitude. The header comment also needs to say that user-constant placeholders in the term are replaced by their values. The display code and the drawing routine must suppress the secant when polnaehe is set. Tests should pin down that 1/x across 0 sets polnaehe while definiert stays true, that an ordinary interval does not set it, and that a term with a user constant gives the quotient that the constant's value implies.